Glows (lens flares, the sun, map-placed glows and the glow editor) do nothing in the client today: every glow entry point only logs a placeholder call. The real glow system now exists and should be wired in, so that glows initialise, update, draw, free, respond to editor keys, and load each city's static glows.

Right now the Glows namespace here defines Init, Update, Draw, Free, RemoveLensFlares and EditKey, and each of them only calls leastLayerCall. EditKey returns whatever that call yields compared against zero. There is no Load at all, so a city's static glows are never read. The real implementation defines its own Glows namespace, so these placeholder bodies would collide with it. I am renaming this side to GlowsLink and having it forward through a table that main installs with InstallGlows(&Glows::EntryPoints()). This follows the install-a-pointer pattern already used for net, threats and drop requests, so builds without the real module still link and fall back to the placeholder calls.

Each forwarder checks gGlows and falls back when it is null. EditKey must now pass the key through instead of ignoring it. I am adding Load(map). CityEnvironment::Load formats the name as "city%d" and calls it, and the app-loop, console and stub call sites switch to GlowsLink. The stray SetSunSize stub needs to go. A test should confirm that calls forward once the table is installed, that they fall back without it, and that EditKey's return value passes through.